Several test files each compute the address of pixel (x, y) in a 32 bpp bottom-up surface by hand. Every copy repeats the same row-flip and stride arithmetic. The tests should share one helper for reading a stored pixel, so that layout knowledge sits in a single place and the copies cannot drift apart.

Right now this triangle test's `Lit` works out `s.pixels + (s.height - 1 - y) * bmWidthBytes + 4 * x` itself and ORs the blue, green and red bytes. The surface tests have a near-identical `Pixel32` that packs the same bytes as 0x00RRGGBB. The mesh test has a lambda that does the arithmetic yet again and swaps the byte order into a `Color`. I want one shared `StoredPixel32` in a test-support header. It returns the stored value, and the surface tests already compare it against 0x00RRGGBB constants. `Lit` then becomes a nonzero check on it. That still ignores the fourth byte, as long as the helper packs only the three colour bytes the way `Pixel32` did.

The mesh test compares against `Color`, which is in the opposite byte order. Rather than having it use a stored-pixel helper plus a swap, I'll read through the DC with `GetPixel`, which probably already returns that order. The triangle span checks and the surface assertions should pass with no changes. That is the test of whether the helper matches the old arithmetic.